For a column of scaled cells, the ordinal way of building the value table, where no counts or per-spelling ranks are given, should keep the same zero as the full table. Today nothing checks this. The dump should report it whenever the two tables disagree, so a sign drift in a cut-off at zero gets caught.

In read_dump, the dump builds the full value table with ranks, applies zero_as_sorted with those ranks, and prints each kept value with its count. The lean path, ordinal_scaled_table, has no ranks. Right now its only caller, column_meta, works out ranks itself through scaled_ranks before calling zero_as_sorted. I am moving that fallback into scaled_zero_as_sorted. When the rank vector is empty, it computes scaled_ranks, but only after the early return for columns that do not spell both -0 and 0. The header comment changes to say an empty rank is allowed for scaled columns, and column_meta passes rank through unchanged.

To guard the equivalence, for kScaled columns the dump also builds the ordinal table at the same missing code, -1e6. It runs zero_as_sorted with empty ranks and compares the result with the kept values, matching sizes and then bit patterns through bits_of, because -0 and 0 compare equal as doubles. On any mismatch it appends "ordinal table differs". A test should use a scaled column spelling both -0 and 0, in either order, and check that the line never appears.